On the dashboard, the three collection ring charts stand side by side. At the smallest window size, with the sidebar showing, they do not fit beside it. The page ends up wider than its scroll viewport and gets cut off or scrolls sideways. Each ring should take only the width it needs, so the charts fit at every window width while keeping the same size on screen.

Today RingChart sets its minimum width to kHeight, so each chart is at least as wide as it is tall. It sets the pie and hole sizes once, as a share of kHeight. That works because the toolkit sizes a ring against the shorter side of the plot, and the fixed height makes that side kHeight. The trouble is the three charts in a row, each demanding kHeight of width, which is too wide for the narrowest window. I want the minimum width to be only the ring itself plus its gap: 2 × (kHoleRadius + kThickness + kGap).

Once the width can drop below kHeight, the shorter side is the width, and fixed shares would shrink the ring. So I recompute the shares from min(width(), kHeight) in a fitRing helper. I call it from the constructor and from a resizeEvent override, which the header has to declare. I clamp the side to at least 1 to avoid dividing by zero before layout, and cap each share at 1.0. The test should fill every bucket so all three charts appear, then check at each width that the dashboardScroll content is no wider than its viewport.